Windows that read the working database open it raw. Tables the code needs, such as the notice tables, get created ad hoc in whichever path happens to run first. Older working files made before the build source was kept are not brought up to date. Every place that opens the working database should get a file whose schema is current.

Right now WarningsWindow::load and refresh call data::Database::open on workingDbPath directly, and so do the reporting, student card, notices and scope-controls code. The notice code works around this with a local ensureNoticeTables that runs CREATE TABLE IF NOT EXISTS before writing Notices and NoticeReg. Each caller assumes the file is already in shape. An older file, perhaps one with no BuildSource table or a zero user_version, gets no upgrade on that path.

I want one entry point, data::openWorking in a new WorkingSchema header, that opens the file and then brings its schema to the current version. Every working-database open moves to it, and the scattered ensure helpers go away. I prefer this to adding more ensure calls per feature, because those drift out of step. The refresh test that simulates a pre-build-source file has to reset user_version to 0 along with dropping BuildSource. A versioned upgrade would otherwise treat the file as current. Tests should check that such an old file is still recognised as lacking its source.